When a user pastes YouTube playlist or watch-with-list addresses, the shared paste-handling utilities do not know which ones are search pages, so these get treated as ordinary videos. Loading the engine should make those utilities recognise list and mixed search pages by the engine's own rules.

Today the engine wrapper loads the library and wires up callbacks. Its own isSearchMixedUlr and isSearchlistUrl methods can classify list and mixed pages. The common address helpers sortPastedUrls and extractPastedUrls probably rely on isSearchListUrl and isSearchMixedUrl, and those have no link to the engine. So a pasted playlist lands in the plain-video bucket. I don't want to copy the engine's URL rules into the common code, because they would drift apart. Instead, at the end of loadLibrary I hand the common code a pair of plain functions, engineIsMixed and engineIsList, through setSearchUrlTests. Each one forwards to the Spindralutil singleton. Plain functions fit a function-pointer hook, and registering only after loading keeps the tests tied to a live engine. I still need to check what the helpers do before registration, or if the library fails to load.

A test should load the engine and then check that a playlist URL counts as a list, a watch URL with a list counts as mixed, and a bare video URL is neither. sortPastedUrls should split mixed input, with spaces and newlines between addresses, into those three groups. extractPastedUrls should report the first search page it finds and return only the video.